A data folder chosen through a symbolic link is refused today with "Symlinks are not allowed", both when saving preferences and when opening a store whose preferences name such a folder. A home reached through a link, as on systems where /home links to /var/home, runs into the same refusal. Links along the way should be accepted: the folder should be kept and reported by its own resolved path, including a folder that does not exist yet below a link. Relative paths, parent components and paths running through a file must still be refused.

Today any path given for a folder goes through check_safe_path, which refuses relative paths, parent components and linked paths. Refusing every link is too strict. Systems that mount home behind a link hand the program a path with a link in it from the start, and a user who picks a folder through a shortcut gets an error for a folder that is otherwise fine. Rather than loosening the check, I want to resolve the folder once and keep the resolved path. Every later step then works on the real location, and the saved preferences name it too.

Resolution needs a new primitive on FileSystem, real_path, which answers none when the path does not exist. The POSIX version uses realpath and maps ENOENT to none. The forwarding and skipping file systems have to pass it through, and FileCall gets a matching entry. The resolving function first refuses relative paths and any ".." or NUL component, because ".." after a link is ambiguous. It then normalises with folder_components, so "." and a trailing separator disappear. After that it walks up to the nearest existing ancestor, resolves that, and appends the missing tail in order. A path below a plain file fails inside realpath, and that error comes back, probably as "Not a directory". check_data_folder changes to return the path to keep, and its callers in saving and opening store that path.

The test should pin down each case: a folder without links, a folder that is itself a link, a missing tail below a link, dots with a trailing separator, a relative path, a parent component, and a path below a file. The temporary folder itself may sit behind a link, so I build the expected answers from its real path. The folder, link and file setup moves into a small fixture shared with the SafePath test.